In the cell-to-node interpolation code, the -999.0 sentinel written to nodes whose accumulated wet weight is too small has a generic name that does not say when it is used. The name should make clear that it marks nodes lacking enough weight, so readers do not mistake it for a general missing-data value.

Right now the anonymous namespace defines kNoValue as -999.0 next to kMinWetWeight. interp_out_scal writes it when wetmode is not 1 and the summed weight w is not greater than kMinWetWeight. interp_out_vec writes it to both node(1, n) and node(2, n) when the weight check fails. In both places the sentinel means the same thing: the node's wet weight is too small to divide by. "No value" suggests missing input data, which is not what it marks. I'm renaming it to kNoWeightValue so its name fits how it is used and pairs with kMinWetWeight.

This is a rename only. The value stays -999.0 and the conditions stay the same, so output does not change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the rest of the file for other uses of kNoValue and update them too. Existing interpolation tests should pass unchanged. A useful check is that a node with weight at or below kMinWetWeight still gets -999.0 in both the scalar path and the vector path.